The test helper code has drifted away from the project's formatting style. Braced initialisers are written as `Rgb{...}` in some places, where the style puts a space before the brace. Long argument expressions are wrapped in an ad-hoc way. The other test files show the same drift, for example in comment spacing after a closing namespace brace and in how continuation lines of binary expressions are indented. The goal is for every test source to match what the formatter produces, so future diffs show only real changes. No behaviour should change.

Right now this header builds `Rgb` values with `Rgb{...}` in `Picture::at`, `bars` and `gradient_picture`. It also wraps the long command string in `pil_probe` by breaking after the `=` of the `testutil::CommandResult r` declaration and indenting the `testutil::run(` call under it. Neither matches the current formatting configuration. The sibling test files drift the same way. They align `|`, `&&` and `+` continuations under the first operand instead of using a plain indent. They put one space before `// namespace` instead of two. They pad trailing comments and string tables unevenly.

The fix is to run the formatter over the test sources rather than hand-edit the spots I happen to notice. That way the result is reproducible and stays in step with whatever the configuration dictates. In this file it means writing `Rgb {` with a space before the brace. It also means keeping `testutil::run(` on the declaration line and letting the concatenation wrap at the column limit. The operands stay in the same order: python, the quoted script, the quoted file, then either the quoted raw path or "-", and finally the page number. So the command line the probe runs is byte-for-byte identical.

I need to check that nothing moves across a semantic boundary. The `with_pixels ? ... : "-"` conditional is already parenthesised, so rewrapping cannot change how it binds. The split string literal in the font builder concatenates to the same bytes. The explicit length 11 still covers the embedded NUL. No test needs to change. The whole existing suite should build and pass unchanged, and that is the only check that matters for a pure reformat.